Some notifications are meant only for the listener registered through one particular object, for example the firmware-update controller that started an update. Today the listener registry matches registrations by kind and scope alone, so such a notification reaches every listener of that kind. Listeners need to be deliverable to their registering object alone, while existing callers keep today's behaviour.

At present Registry::Add stores an Entry holding the kind, the listener and the scope. Registry::Collect returns every entry whose kind and scope match, taking a reference on each under the lock. Nothing records which object a listener was registered through, so a per-controller event such as DeliverDfu, which is gaining a controller argument, cannot be narrowed. I will add an owner field to Entry, set by Add and defaulted to 0 in the header, and give Collect an owner argument. When owner is 0 the filter is skipped, and existing calls through Notify behave as before. When owner is non-zero, only entries with that exact owner match. Because 0 means "no owner" on both sides, an entry added without an owner is never returned by an owner-specific Collect. That is what I want.

The Service side also needs changes: Subscribe and Notify must pass owner along, and the firmware-update registrations must supply the controller's number. Tests should cover three cases. Collect with owner 0 returns all matching entries in registration order. A non-zero owner returns only that owner's entries. Reference counting on Take and Give is unchanged in both paths.